The callsign check in the heard-station verdict repeats a length limit that the decoder already guarantees when it writes the source. Drop the duplicated limit and state the guarantee in the description instead, so the check only tests what can actually vary.

Today `IsCallsign` takes the part of the source before the first '-'. It accepts it only if that part is non-empty, at most six characters long, and made only of A–Z and 0–9 per `IsCallsignCharacter`. The comment says the decoder writes the callsign without its blanks, which probably means it comes from a fixed six-character address field. If so, the six-character test can never fail on decoder output. It is a second copy of the decoder's rule, and it hides that the rule lives elsewhere. I am removing the length comparison and keeping the empty check and the character check. The comment will now say that no more than six characters come before the '-'.

I still need to confirm that the decoder cannot produce a longer call, and that nothing else feeds this function. A test should check that a six-character call with and without an SSID is still accepted. It should also check that an empty call, a lowercase letter or a stray symbol is still rejected.